The updater's memory test measures how much resident memory an install adds by reading /proc/self/status and resetting the peak through /proc/self/clear_refs, all written inline in the test fixture. Other tests that want the same peak-growth measurement would each have to copy this Linux-specific logic. The measurement should be reusable from a shared Linux test-support place, so tests can ask how much the peak grew across any piece of work and behave the same everywhere.

Right now the fixture defines a local status_bytes helper that scans /proc/self/status for a "key:" line and turns its kB count into bytes, calling ADD_FAILURE if the key is missing. Around download_and_install it writes "5" to /proc/self/clear_refs so the peak is set back to what is resident now, reads VmHWM before and after, and clamps the difference at zero because the kernel's counts are approximate and the peak can read a little below the earlier value. None of that is specific to the updater. It is a general Linux measurement that belongs in the shared test support, which I will include as support/linux_support.hpp. Once it moves there, this file no longer needs <fstream>.

The shared helper, peak_growth in velmorant::testing, takes a callable, does the reset, the two VmHWM reads and the clamping, and returns the growth in bytes. Taking a callable keeps the before and after reads tied to exactly the work being measured, which is better than exposing the raw reads and having every caller repeat the clamping. The install result has to leave the lambda, so I declare an InstallResult first, assign it inside the capture and return it afterwards. That probably requires InstallResult to be default-constructible, which I still need to check. The support header still needs to exist with this behaviour. The existing comparison against MEMORY_GROWTH should then keep working unchanged.